Several source files no longer match the project's formatting style. Some one-line function bodies sit on a single line, and some long statements run past the column limit. These files should be reformatted to the configured style without any change in behaviour, so that future diffs stay clean and readers see one consistent layout.

In this file, LauncherFolderPath and DatabaseFilePath are written as single-line bodies. The SQLExecute call that creates the VersionList table runs past the line width the rest of the code keeps to. The other files show the same pattern: one-liner accessors in PrefClass and AppTest, long EXPECT_EQ and setFailureHook lines, and misaligned trailing comments. This probably means the formatter settings now forbid short functions on a single line and enforce a narrower column limit.

The right fix is to run the formatter over each file rather than hand-editing. That keeps the result reproducible. It also touches only whitespace and line breaks, so every string literal, including the table definition SQL and the "Vondrelaskit" paths, stays exactly the same. Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.